The end-to-end test helper that launches the simulated miner only lets a test set the number of simulated GPUs and extra command-line arguments. Tests cannot put other environment variables into the miner's environment, such as TAZMER_SIM_LOSE_DEVICE. That blocks scenarios like a device dropping out mid-run.

Today start_miner builds the argument list (pool, address, then any extra_args) and fills a testing::ProcessOptions whose env holds only TAZMER_SIM_DEVICES, set from the gpus count. Behaviour of tazmer_gpu_oremill_sim that is driven by the environment is therefore out of reach from e2e tests. I could add one dedicated parameter per simulator variable. I prefer a general map of name to value, because new simulator knobs then need no change to the helper's signature. It defaults to empty, so every existing caller compiles and behaves as before. The header needs <map>, and the declaration has to carry the default.

I apply the caller's entries after TAZMER_SIM_DEVICES. A test that passes that key in the map therefore overrides the gpus argument, which is reasonable and worth stating. A test should start the miner with TAZMER_SIM_LOSE_DEVICE set and check that the child sees it. It should also confirm that a call without env still gets only the device count.